The two grids in SyncLists are called fxGrd1 and fxGrd2. Those names say nothing, so every caller needs a comment to tell which one is the Source List and which is the Target List. The members should have names that say which list they hold, so the code reads clearly.

SyncLists keeps the Source List in fxGrd1 and the Target List in fxGrd2, and the header needs trailing comments to say so. In ListRunItems, LastRow, SelectedRow, Enabled and MarkSourceMissing all reach through s.lists.fxGrd1. A reader has to remember that "1" means source. I'll rename the members to SourceGrid and TargetGrid. A getter or alias kept beside the old names would leave two ways to reach the same grid. A straight rename is easier to follow and leaves the behaviour as it is. Each call keeps the same row arithmetic, such as Rows() - 1, and the same column constants, such as SourceCol::Check and SourceCol::Date.

The header's inline ItemChecked and ItemCount have to follow. So do the comments on SourceCol and TargetCol, the SyncLists unit tests and the main-window test helper that fills both grids. Any other user of fxGrd1 or fxGrd2 will fail to compile, so the compiler finds the rest of the uses, which still need a look. No new test is needed. The existing tests should pass unchanged apart from the names: row texts filling their columns, FindSourceRow, the identity-based checked picture, and the row-count warning.